The harness that feeds whole level files as arbitrary bytes only runs them through the viewer's path today: open, read meshes, build pages, convert, upload and draw on the recording device. The new glTF export, which users reach through tr4tool export, is never fed malformed or odd levels. I want every level that opens to be exported too, in memory, so that bad input cannot crash it or make it write stray files. The checks should cover all objects, the whole level, and a single mesh.

ComprobarAbierto currently takes an opened level and a recording device. It assembles and draws every buffer, including statics built through ArmarEstatico, and then checks that DibujosFueraDeRango is zero. Export has the same level as its input but none of that coverage. The harness must never touch disk, so I'll call ExportarGLTFEnMemoria, which builds the ArchivoPorEscribir list without writing it, rather than ExportarGLTF. That means including ExportarGLTF.h and updating the file's header comment.

I'll run three exports. For Todo to "/destino/todo.gltf", the header promises the .gltf comes last, with its .bin and PNGs named after it beside it. So I check that the last file is the model, and that every path starts with "/destino/todo" and has bytes. For Nivel to "nivel.glb", the result must be exactly one file with that name. For a single mesh, I pass index a.Cantidad() - 1. That index is -1 when the level has no meshes, which must fail and leave the list empty. Otherwise the call must succeed with one file.

In the mesh check I assume Cantidad() counts meshes. I also assume a failed call clears archivos; that needs a look in the implementation, and if it doesn't, the test would pin the wrong thing. Todo and Nivel are expected to succeed on any level that opens, even an empty one. That is a deliberate claim: if some fuzzed input legitimately fails them, I'd rather learn it here. I reuse motivo across the calls and don't assert on it.